The members export (Archivio_Iscritti.xls) builds its grid with its own scan loop. The training export and the entry grid each do the same job in their own way. Only the training export shares repeated cell text between rows, so a large members archive builds a heavier grid than needed. The members export should read its rows through the same shared path as the other record exports, with the same columns, trimming and behaviour on read errors.

Right now TfrmExpTiratori declares its own Column struct, which pairs a SpreadsheetColumn with a QString member pointer. listRows scans R::path() with ArchiveFile::scanFile and decodes every record in full through MemberCodec. It then trims each field with Text::trimBlanks and appends a QStringList per row to a QList. The training export has the same table struct but a different loop. That loop reads fields in place through FieldBytes and reuses the previous text when the bytes repeat. The entry grid header has a third copy of the struct and builds its columns array by hand. I'm moving all three onto a shared RecordColumn<R> and one appendRecordRows<R> routine. That is better than copying the training loop into the members file, because a fix or an optimisation then lands in one place.

For this file, kTable becomes RecordColumn<R>, and kColumns keeps going through tableColumn with the new member pointer. listRows fills a GridRows sized to the column count. The includes of ArchiveFile and Text go away, and StorageError stays for the catch. The catch keeps whatever rows were appended before a read failure, as the comment says, so the shared routine must append row by row rather than all at the end. A test should check three things on a members archive: the grid matches the old output cell for cell, including trimmed blanks and non-ASCII text; the column count and headers are unchanged; and a truncated file still yields the rows read before the error.